Calls that come through a chain of SIP proxies break today. The switch keeps only one Via line per leg, so answers lose the proxies' Vias. It ignores Record-Route, so the proxies drop off the dialog's path. Its in-dialog requests, such as BYE and re-INVITE, go straight to the party's signalling address instead of through the route set. The switch should echo every Via and the Record-Route set in its answers, and send its dialog requests along the recorded route.

Right now SipDialog holds via_line in a kSipLineMax slot next to the other header lines. The message decoder also keeps only the last Via of each kind, so a request that crossed several proxies is answered with a single Via. Record-Route is never stored. Because of this, the switch's provisional responses, 183 and 200 carry no Record-Route, and in_dialog_request adds no Route lines. send_to, arm_and_send and Send_Re_Invite all send to sig_ip and sig_port. The fix starts in SipDialog. via_line becomes a larger kSipViaMax text that holds every Via as received, CRLF-separated. I add record_route for the INVITE's Record-Route lines and route_set for the Route lines of our own requests. I also add route_ip and route_port, the first hop taken from the first route entry, so that sending does not reparse the set each time.

I declare Sip_Request_Ip and Sip_Request_Port, which fall back to the signalling address when route_set is empty. That lets every request path choose its destination the same way. Answers still go to sig_ip, so send_to and arm_and_send need a way to tell a request from an answer. A 100 Trying should not carry Record-Route, but a ringing response, 183 and 200 should. Whatever fills route_set and route_ip still needs a look, including how it treats routes that are not loose-routing. Tests should check that answers list all Vias in order, and that an in-dialog BYE or re-INVITE carries Route lines and goes to the first route's host and port. They should also cover an over-long Via block or route set, and a dialog with no route set, which must still reach the party's signalling address.